On the review screen, a reviewer checking a doubtful answer sees only the cropped snippet. They cannot see where that crop sits on the scanned page or what surrounds it, and that context is often what settles a handwritten answer. Reviewers should be able to open the whole page beside the crop with a header button or a key, zoom it with keys, and fit it to the view. The page should follow whichever item is current. Dictation also works only in the by-sheet editor. It should work in the by-question view too, with the same shortcut.

Today ReviewScreen stacks three pages in a QStackedWidget placed straight into the screen column: the empty state, the by-sheet splitter holding the queue list and the ReviewEditor, and the QuestionReviewGrid. The editor receives the DictationFactory and builds its own speech input. The dictate shortcut does nothing unless the by-sheet page is showing, because of the `if (!showsByQuestion())` guard. The grid gets no dictation at all. Nothing on the screen can show the full scanned page.

For dictation, I want a single ReviewDictation that the screen owns, built from the factory. The editor and the grid both take a pointer to it. Two separate speech controllers could end up fighting over the microphone, and a shared object means recording can be stopped no matter which view started it. The shortcut then dispatches by mode: `m_grid->toggleDictation()` in by-question mode, the editor's toggle otherwise. The editor and grid constructors need the new signature, and the grid needs a notion of its current card, so it has to emit `currentItemChanged` and expose `currentItemID()`.

For the page, I put a horizontal QSplitter around the stack and add a PageView as its second child, hidden at first. There is a checkable "Page" button in the header, and the pageView shortcut. Showing the page hides the queue list, so the keys still step through the queue but the list gives up its room. The splitter sizes are then set to halves so the print is large enough to read. I considered a separate window or another stacked page. A stacked page would hide the crop, and the point is to see the page next to the crop. The button and the shortcut both go through `togglePageView`. To avoid toggle recursion, the button's `toggled` handler only acts when its state differs from `showsPageView()`, and `togglePageView` sets the checked state under a QSignalBlocker.

`refreshPageView` finds the current item's id in `m_store->reviewItems()` and calls `showItem` on it. It returns early while the view is hidden, so a hidden view never loads a page. The current id comes from the grid or the editor depending on mode. It has to run everywhere the current item can change: on queue row changes, in `select` when the row is already current, on the grid's `currentItemChanged`, on mode switches in `showModePage`, and after toggling.

Edge cases: when the review list becomes empty, the button is disabled and an open page view is closed. `togglePageView` also refuses to open the view when the list is empty. If the current id is not found in the store, the view just keeps its old page, which is acceptable for now. For zoom, the zoomIn key and Ctrl+Plus both scale by 1.25, zoomOut divides by 1.25, and fitPage refits. These shortcuts are attached to the screen and reach PageView whether or not it is visible.

The tests should check several things. The button and the shortcut stay in sync. Opening the page hides the queue and closing it shows the queue again. The page follows stepping in by-sheet mode and card focus in by-question mode. An empty store disables the button and closes the view. The dictate key records in both modes through the shared ReviewDictation and fills the right field, ideally driven by a real recogniser over recorded speech.